The MD5 digest we compute over a document map must match what the Go implementation produces for the same input. Today a nested map whose keys are all text is quietly encoded as a sorted JSON object and hashed. Go cannot encode such a map at all: its maps inside the digested map have untyped keys. So our digest exists where Go's run fails. Nested maps, at any depth, should be an error with Go's exact message, unless the filter leaves that entry out.

Right now the canonical JSON step behind util::Md5HashFromMap only refuses a nested map when a key is not text, as with yaml::Map{{1, "x"}}. A map like {"m": {"a": 1}} is written out as a sorted object and hashed. Only the outermost map has string keys once it reaches Go's encoder. Every map below it, including one inside a list, is map[interface {}]interface {}, and encoding/json rejects that. Our output therefore disagrees with Go on exactly these inputs.

I want the JSON step to fail on any map below the top level, whatever its keys are, and to report "json: unsupported type: map[interface {}]interface {}" word for word, so the message matches. This covers a map directly under a key, a map with a non-text key, and an empty map inside a list. Md5HashFromFilteredMap needs the same behaviour, because it hashes through the same path. A nested map that the filter drops is never encoded, so it must not cause a failure. I will check the filter before encoding, not scan the whole input for maps up front. Non-finite floats, NaN and HUGE_VAL, stay errors as they are.

For the tests, the Texts case that expected a nested object with sorted keys goes away, because it no longer holds. In its place goes a top-level map with mixed-case keys and a list value, which still shows key ordering. The error test loops over the three shapes and checks the status for each hashing function and the exact message for Md5HashFromMap. It also checks that filtering out "m" lets the hash succeed.